The fuzz targets that write files each create their own temporary folder on disk. The text writer syncs every file it commits, so runs pay for real disk flushes. Scratch files should live in memory where the system offers it. One shared folder should serve all targets.

Today this target keeps a global QTemporaryDir pointer. It allocates the folder in LLVMFuzzerInitialize and aborts if it is invalid. readFromFile then writes entries.txt there with fopen. The results-writing target does the same. Those folders come from the default temp path, which is usually a real disk. The text writer syncs what it commits, so every run probably waits on storage. I want one helper in the fuzz support code, next to startApplication. It would be a function-local static QTemporaryDir, placed under /dev/shm when that directory exists and under QDir::tempPath() otherwise. It prints errorString before aborting if the folder cannot be made. A function static is created on first use and cleaned up at exit, which the leaked pointer never was.

This target then just builds its path from the helper plus "/entries.txt" and drops its own folder, its QTemporaryDir include, and the setup in Initialize. The other target changes the same way. Its check that only results.txt remains must list the shared folder instead. Because the folder is shared, each target has to keep its own file name. A test should still see the written bytes read back intact through readFromFile.